The manuscript sheets (landscape and portrait) and the loose-leaf two-page manuscript sheets each carry their own copy of the same grid facts. These are the grid top at 31 mm, the lowest rule at 231 mm, the 0.4 strip beside each column, and how the thin and thick frames around a grid are drawn. They also have two separate rule-style enums that say the same thing. The copies can drift apart, and a printed sheet would then quietly stop matching its sibling. I want one shared definition of these grid basics used by every sheet. Printed output must stay unchanged.

In this landscape sheet file, kGridTopMm (31) and kLowestRowEdgeMm (231) are file-local constants. The strip gap is written inline as 0.4 * a. The half frame goes through a strokeFrame that takes four loose coordinates. The cell line style comes from cellLineStyle(settings.ruleStyle), which maps a manuscript-specific RuleStyle to plat::LineStyle. The portrait sheet repeats 31 and 0.4. The loose-leaf sheets keep their own kGridTopMm, kLowestRuleMm, kStripShareOfCell, frame outset and thick-frame extra dots, and they have their own drawFrame. Nothing ties these numbers together. They only agree by coincidence.

I am putting the shared pieces in a new manuscript_grid core module. It holds kGridTopMm, kLowestRuleMm, kStripShareOfCell, a FrameBox with left/top/right/bottom edges, a strokeFrame that takes a FrameBox, and drawGridFrames, which draws the thin frame and then the outset thick one. Here the landscape half frame calls manuscript_grid::strokeFrame with a designated-initialiser FrameBox. The landscape code draws its thick outer pieces itself, so drawGridFrames does not fit it. Portrait and loose-leaf do use drawGridFrames in place of their two-frame sequences. A FrameBox is clearer than four bare doubles, where left and right or top and bottom are easy to swap. Keeping a separate copy of the constants per product was the obvious other option, but it is exactly what produced the duplication.

For the rule style, I am dropping RuleStyle and cellLineStyle and storing plat::LineStyle directly in SheetSettings::ruleStyle, with Dotted as the default. The enum only renamed two platform values, so the mapping added nothing. Loose-leaf can do the same for cellRules. Anything that reads or writes ruleStyle, such as settings persistence or the window's radio buttons, probably refers to RuleStyle and still needs a look. Its callers have to move to plat::LineStyle, and a stored format that relied on the enum's ordinal needs care.

There are edge cases. kPortraitA4 keeps its own lowestRowEdgeMm of 271 because only B5 shares 231. Only gridTopMm moves to the shared constant there. kCellDepthMm (202) stays local to loose-leaf for now. The landscape bottomMm stays kGridTopMm + a * rows, and halfEndMm and pitch keep their formulas, so the geometry values should be identical. The frame drawing order and widths in portrait and loose-leaf have to match what the old two calls did: thin frame at the grid edges, then width + 3 at a 1 mm outset. The loose-leaf drawFrame stroked right, left, top, bottom. I need to check whether the shared stroke order matters for output.

Tests should pin the landscape and portrait geometry numbers (topMm 31, gap 0.4 × cell, bottomMm) against known layouts. They should also record the strokes for a sheet and compare the frame lines, their widths and the cell line style before and after the change. Finally, they should confirm that Dotted stays the default rule style.